A text box can end up with no text: a right-click edit or a double-click in-place edit can clear it, and with the text tool only a cancel while typing in place discards the new box. Such a box shows nothing yet still catches clicks. Any text box left without text after its dialog, however the dialog ended, should be removed as part of the same undo step.

Right now DrawTool::RButtonDown picks an object, runs its Edit dialog modally, resets it and redraws, and does nothing else. SelectTool::LButtonDblClk repeats that pattern with an in-place offer, and StrBoxTool::LButtonUp repeats it again, deleting the new box only when the answer is Cancel and the dialog was shown in place. So a box emptied with OK, or a new box cancelled in the full dialog, stays on the sheet. Rather than patch three copies, I'm pulling them into one protected RunDialog(obj, inPlace) that offers the rect when given, runs the dialog, and afterwards, if the object is a StrBox whose str has length zero, deletes it. The check is on the resulting text rather than the dialog result, because an emptied box is the real problem either way.

Deleting needs care. If sheet->current's Root() is the box, current must be cleared. The box also has to come out of sheet->selected, its HighlightAndFreeMove flag must be cleared, and then store::Delete runs before the Redraw. The delete should fall inside the edit's undo step, which is probably how store grouping already works, but that needs a look. Tests should pin down that cancelling in place leaves no object and no undo, and that OK with empty text also removes the box.